Stopping the transformer while its worker is still starting up is racy. The worker can open the loopback listener or arm the collection timer after Stop has begun tearing them down, and new connections can still get serving chains. Stop should reliably win, leaving nothing listening or serving afterward.

Today the header holds `listener_`, the listening socket that the main session's socket thread watches, and a collection timer, `gcTimer_`. The worker creates both, while Stop runs on the caller's thread and takes them down. Nothing orders the two. If Stop clears `listener_` just before the worker assigns it, a fresh listener survives the stop. Likewise an incoming connection can be handed a serving chain after Stop has decided to shut serving down.

I'm adding `runtimeLock_` to guard `listener_`, `gcTimer_` and a `runtimeStopped_` flag that Stop sets. From then on the worker checks the flag under the lock and neither listens nor arms the collection. A single lock plus a sticky flag fits better than an atomic pointer, because the check and the creation have to happen as one step.

For serving, a separate `servingClosed_` flag under the existing `servingLock_` refuses new chains, reusing the lock that already orders serving. Listening moves into `ListenForPlayer`, which reports failure through SetError and returns false when nothing listens. The waits that Serve and TransformToFile share become `WaitForSessionStop`.

The implementation file and Stop still need updating. Tests should cover three cases: Stop called before the worker listens leaves no listener; no timer is armed after Stop; and a connection arriving after Stop gets no chain.